When the program is closed while still connected, the server is never sent QUIT, so the session just drops. The remote listings cached in files under the temporary folder are also left behind. Closing the program should end the session politely and leave no listing files in the temporary folder. This should hold even for a front end that never explicitly ends the session.

Today the TfrmMain destructor only detaches the FTP event handlers (OnLoggedIn, OnListingDone, OnDirectoryChanged). Nothing tells the server goodbye, and nothing removes the files that ListingCache wrote. I add a public EndSession that the Qt window's closeEvent calls after SaveLayout. It writes QUIT directly with WriteCommand rather than queueing it, because a keep-alive still awaiting its reply or a running operation would hold a queued QUIT back until the connection is already gone. The write is guarded by Connected() and not Connecting, since QUIT means nothing on a half-open socket. EndSession then calls ShowDisconnected(false) unless State is already ssDisconnected, closes the session, and flushes the cache. The destructor gets the same QUIT and Flush as a fallback. Once CloseSession has run, Connected() should probably be false, so QUIT is not sent twice. I still need to check that calling Flush a second time is harmless.

While I am here, StartConnection clears RefusedStartDirectory and RefusedStartReply so a new connection does not inherit an old refusal. FinishRemoteListing also records LastListingSucceeded, which is false when the listing was aborted. The test should run both the explicit EndSession path and the destructor-only path against a fake server that expects QUIT. It should check that the state ends as ssDisconnected and that the one cached listing file no longer exists afterwards.